When an RFC 2217 device server such as ser2net already has another client, our connection attempt fails in unhelpful ways. Sometimes it shows a generic error. Sometimes it kills the program with SIGPIPE. The user should get the same clear "serves one client at a time and another one has it" message that plain network lines already give, and the run should end with an error, not a crash.

At present, TNetworkLine::ServerKeepsConnection builds the "closed the connection at once" message inline. It waits the settle time, and if Receive fails, it formats the text with FAddress and appends whatever the server sent, simplified and in parentheses. The RFC 2217 line never reaches that path when the server drops it during option negotiation. It gets GE_REMCLOSE from gensio, which has no case of its own, so the user sees some other message. gensio also writes without MSG_NOSIGNAL, so a write to a closed socket can raise SIGPIPE and end the process.

I will move the message into a free function, TakenText(address, said). It sits beside ConnectFailedText and the other builders, and its declaration gives said an empty default, so the gensio code can call it with no bytes. ServerKeepsConnection then calls it and behaves as before. The other file needs a GE_REMCLOSE case and a one-time SIGPIPE ignore inside GensioOs, guarded by #ifdef SIGPIPE. The empty-said case must leave off the parentheses. A ser2net test should hold a second RFC 2217 line open, then check that verify exits with code 2 and prints the "serves one client at a time" text.